When a node file cannot be written because another node holds it, the node editor stops the whole program with runtime error 5, and whatever the operator just typed is lost. The copy screen also quietly skips any node file it cannot copy, so the operator never learns that a file was left unchanged. A failed save should instead say on screen which file was not saved and keep the operator's change. That change should still be what the editor shows on the next visit, until a save succeeds. The copy screen should name each file it did not copy and say why.

Right now a write that keeps failing after the wait ends in a program stop with exit code 5. Callers cannot react to it: the editor's '1', '[' and ']' keys call WriteNodeFile and go on as if it worked. CopyFile returns a bare int, which CopyScreen throws away. My plan is for WriteNodeFile to report success and show a window such as "NODE0.DAT was not saved; it keeps what it held." On failure, the editor keys return Next::Draw, so the operator stays on the same node with the change still in memory. I also add an unsaved flag to EditorState, so that entering the editor again shows the node from memory and not the file on disk. I do not want to stop the program, and I do not want to reload the file, because either one throws away what was typed.

For the copy screen, CopyFile should report the step that failed and the error code. Then CopyScreen can print "NOT COPIED: NAME, reason." for each failure, using the same failure wording that the save windows use. The copy itself keeps its present behaviour: a file a node holds is left as it was. Other callers of CopyFile, and the tests that compared its int result, have to follow the new result shape. I still need to check every caller.

In the editor test, NODE0.DAT is held with ReadDenyWrite, and field 2 is edited to "Kept". Then ']' and 'Q' are pressed, and each failure window takes one key, so the typed keys have to run out exactly. The test checks that the message appears, that the editor is still on node 0, and that the file still holds the old BBSNAME. After the hold is released, running the editor again has to save "Kept". In the copy screen test, the held NODE1.DAT must be named with "File access denied while opening", and NODE2.DAT, which was copied, must not appear in a NOT COPIED line.